The test fixture that gives each test a throwaway data directory is called ScratchEngine, and its name no longer matches the storage layer now called ReadingStore. Tests should use a store-named fixture so the test code reads the same as the production names.

This control-window test holds a std::unique_ptr<ScratchEngine>, recreates it in init(), and feeds aliasFailureAtStartWarns_data() from ScratchEngine::aliasFailureRows(). The fixture gets renamed to ScratchStore along with the storage rename, so the helper header probably changes elsewhere, and this file has to follow or it stops compiling. I'm only doing the rename here. The member can keep the name engine: renaming the variable would touch many more lines for little gain. I also leave the TemporaryLockDirectory member and the simulator setup alone. The other test files need the same edit, and so does any test that still includes the old ReadingTable header or calls ReadingTable::setUp. Callers such as ReadingTable::attachLog and TableEngine::shutdown keep their names. No behaviour changes, so no new test is needed. What matters is that the suite builds and the data-driven alias-failure rows still feed the test as before.